Decoding a PNG or JPEG holds a second full copy of the picture. The decoder fills a buffer of its own, and callers such as the MSDF font's atlas then need the pixels in memory they keep themselves. Large pictures should decode row by row straight into the caller's memory. When that memory cannot be had, the result should be a clear error, not a crash.

Today PNGs go through stb_image. That needs a workaround, `without_empty_idat`, because stb copies an empty IDAT through a null pointer. The decoder also returns its own buffer inside `decoded_image_t`. The header checks live privately in that file: `max_side` of 16384 and `plausible_size`, which allows 16 M pixels or 1032 times the byte count. So a caller that keeps the pixels elsewhere ends up with two whole copies at peak. I will replace stb with libpng so PNG rows can be written one at a time, as the JPEG path can be. The destination comes from a callback that I ask exactly once, after the header has passed the bounds, for width × height × 4 bytes. Taking a callback rather than a preallocated pointer lets the caller size its memory from the header. A null return, or a `std::bad_alloc` thrown from it, becomes a "cannot be had in memory" error. On any failure the memory holds no whole picture, and the doc comment needs to say so.

The bounds move to a shared picture-bounds header so the font code can use them too. `decode_image_rgba8` stays as a thin wrapper that decodes into memory of its own. The font parser splits into a layout step that fills the glyphs and kerning and locates the atlas bytes without decoding them, and a step that decodes them into the font's pixels. Tests should build PNGs with zlib at and just past the bounds, padded with an ancillary chunk, and headers claiming sizes larger than the data they carry. They should also cover white zlib-built PNGs and libjpeg-written JPEGs and a callback that returns null.